A suite run can't be stopped cleanly today. Ctrl-C or SIGTERM either kills it and loses every record gathered so far, or it runs to the end. Wanted: a stop request that starts no new group, repetition or turn, lets turns in flight finish, and returns the records of every turn that ran. Separately, a failed turn whose row sets no expectation currently counts as passed, and it must count as failed.

Right now run_test_suite walks its groups, serially or through the worker lambda with its own `stop` atomic used on errors. run_group loops over repetitions, and turn_exchange_sequence loops over interactions. None of these loops has a way to be told from outside to stop early. I'll add an optional predicate, `stop_requested`, to SuiteOptions. I pass it on to SequenceOptions and check it at the top of each loop: the group loop, the worker's claim loop, the repetition loop, and the turn loop. A callable fits better than reusing the internal `stop` flag, because the caller (signal handling in main) owns the state. Since workers call it at the same time, it has to be safe to call concurrently, and the doc comment says so. If it is unset, it never stops.

The pass rule is a separate fix. When a turn fails and its row has no expectation, judge evaluates no layer, so validation passes on its own. I force overall_pass to false when the turn's result is not a success. The test should count service requests: stop after N of them, then check that exactly the turns already sent were recorded and no more. It should cover mid-group, between groups, across repetitions, and stopping before anything starts.